Test suites that run once per phone model each spell out their own way of listing the models and naming the test cases. Every model-parameterized suite should share one source for the model list and the case naming. Then adding a model or changing how names are formed happens in one place, not copied into each test file.

The DemoBitmapsForEveryModel suite is instantiated by passing ::testing::ValuesIn over PhoneModels().begin() and PhoneModels().end(). It also has an inline lambda that turns param.param.model into a std::string for the test name. Other per-model suites probably repeat the same pattern, each with its own copy of the lambda, and they can quietly drift apart. I'm moving the generator and the name functor into a shared header, core/ModelCases.h, as testing::EveryModel() and testing::ModelCaseName(), and this suite uses those instead.

The shared helpers need to keep the current behaviour: every entry of PhoneModels() in the same order, and a name built from the model field. Otherwise the test names people filter on will change. A model string that isn't a valid gtest name would break in the same way it does today. That header, and the other suites that should switch to it, still need a look. The check here is that ParseThenRebuildGivesTheSameBytes still runs under AllModels with one instance per model and the same names.